The address scanner is getting a vectorized path that classifies input 16 bytes at a time. The random-text tests almost never build local parts or domains long enough to cross one of those steps. The fuzz pieces need to cover such long runs so the new path gets real checking.

The randomized test builds text by joining pieces drawn from kPieces. The longest word-like pieces now are "example", "museum", "(punkt)" and a few other short ones. A run of address characters longer than 16 bytes only comes from several class pieces landing next to each other by chance, which is rare. The scanner is about to walk runs in 16-byte vector steps, lower-case entries in bulk, and fall back to byte loops near the ends of the text. So the cases that matter are runs that cross one or more step boundaries and runs that stop mid-step. As it stands the tests would hardly touch them.

I am not changing the generator. I am adding two longer pieces: "Long_Local-Part.Name", which has an underscore, a hyphen, a dot and mixed case for the left class, and "mail.Server-01.example", which has mixed case, digits, a hyphen and dots for the right side. Next to "@" and other pieces they give runs that span steps and also end near the text's edges. The comment above kPieces gets a matching clause. The test still compares against the reference, so it now checks that results stay the same for long runs.